Waiting for a child while letting stop signals in is needed by two process runners, but it lives inside one module's process code. The other runner borrows it through the job pool's header, which couples two unrelated parts. It should sit with the shared POSIX plumbing that already ends and reaps children, and both runners should call it from there with unchanged behaviour. Also, ending a set of children copies the caller's list. Callers should instead have their own list updated in place, with no allocation inside a `noexcept` routine.

Today `wait_child` lives in one module's process code. It opens a pidfd, lets the signals of `open` in through `ppoll`, polls `waitpid` with `WNOHANG`, and falls back to a 20 ms tick when no pidfd is offered. It returns false once `stopped()` holds and throws `Unix_error` on a real wait failure. A second runner calls it as `Tovra::Process2::wait_child` and includes the job pool header only for that. `end_children` takes a `std::vector<pid_t>` by value, zeroes the pids it cannot signal in its private copy, and hands that copy to `reap_ended`. So the caller never sees which entries were dealt with, and the copy allocates inside a `noexcept` function.

I will move `wait_child` unchanged into the posix plumbing file, adding `poll.h` and `sys/syscall.h` there. Its header comment moves to the posix header, and the file comment now mentions waiting. The old file drops its declaration and its `sys/syscall.h` include. Both callers switch to `platform::posix::wait_child`, and the runner loses its `util/jobPool.hpp` include. I keep the body as is, rather than rewriting it around `reap_ended`, so the stop-signal race handling stays exactly the same.

For `end_children` I take a pointer and a count. `reap_ended` already uses that form, so `end_children` can pass the same array straight through. The header then promises that every entry is 0 afterwards; I should check that `reap_ended` really zeroes the entries it reaps. The `kill` caller passes `children.data()` and `size()`.

Tests should pin down these cases:
- `wait_child` returns true for a child that exits.
- `wait_child` returns false when `stopped()` becomes true.
- The non-pidfd path still works.
- `end_children` returns the first `signal_end` error and leaves zeros in the array.